Two comments in the log tests run long and carry detail that belongs to the tests themselves: one names the portal's answer as the main outside source, and one spells out the ordering and timestamp format. Shorten each to a single line that states the rule the test checks, so readers see the intent quickly and the comments stay true as the tests change.

Two comments sit above tests in LogTest, and I want each on one line. The one above ControlCharactersOtherThanLineBreaksAreShownEscaped says that text from outside, "the portal's answer above all", must not make the log view, or a log copied elsewhere, show what the agent did not write. Naming the portal ties a general rule to one caller. I keep the rule itself: outside text must not make the log show what the agent did not write. The escaping cases in the test already show how that is enforced.

The comment above ActivitiesRunNewestFirstEachLoggedBeforeItRuns adds that times have no leading zeros and that an unregistered event runs nothing. Those details are exactly what the test body asserts, so the comment repeats them. A brief statement keeps the ordering and log-before-run intent plus local time. Only comments change, so no test behaviour changes and nothing else needs updating.